When the cue button is pressed on a paused or temporarily playing deck, the player stops it and reports it as cued or stopped. Any handler that reads the deck's state at that moment still sees it paused. The deck should already read as stopped when that report goes out.

In CtovraPlayerLoop::DoNoteCue, both branches stop the deck and then report it. The first branch handles a running deck that is paused or in temporary play. It calls StopChain, drops the selected cue's loop, reads the position and sends its event. The else branch calls StopChain, sets the play position and sends PLYEVT_CUED or PLYEVT_STOPPED. Neither branch clears m_bPaused before the report. If the deck was paused, a listener that queries its state during that event still finds m_bPaused set, so it sees a paused deck where it should see a stopped one.

My fix is to clear m_bPaused right after StopChain in both branches, before anything is reported. I'm not clearing it at the end of the function, because the report would already have gone out by then. The simple player's DoNoteCue has the same two branches and needs the same change. Its DoNoteStop clears m_bPaused only after sending PLYEVT_STOPPED, so that clear should move up before the report as well. A test should pause the deck, press cue, and check that a handler of the emitted event reads the deck as not paused. It should cover both branches and both player types.